Typed input now keeps non-ASCII UTF-8 characters, and the screen shows each one in a single cell. The random-keys test still measures each screen row's width in bytes, so a row with accented letters looks wider than 80 columns and fails. It should count cells.

The random-keys test walks the screen text row by row. It checks that each row between newlines is at most 80 bytes, that there are 25 rows, and that the text ends exactly at the last newline. Until now that held, because the input reader kept only printable ASCII. Now read_raw_line accepts well-formed UTF-8 characters too, and VirtualScreen stores each one whole in a single cell. A full row of two-byte characters is then up to 160 bytes while still being 80 cells, so the byte bound would fail on a correct screen.

I'll count cells the way the screen does. At each position I step by utf8_length of the remaining row. If that returns zero for a stray or broken byte, I step by one, matching "any other byte one cell of its own". The std::max guard covers the zero case and needs <algorithm>. The row and end-of-text checks stay as they are. The test now pins down that no row exceeds 80 cells.